The stream reference benchmark does not send audio the way the host does. It builds and masks WebSocket frames by hand, in place, instead of using the host's frame encoder. It also skips the privacy-gate check on every block. Its timings should reflect the host's real send path, so it needs to match that path.

Right now each Batch slot holds kWsHeaderBytes of room ahead of the kFrameBytes audio frame. The session writes the frame after that gap. ServerSocket::send_frame then fills in a fixed 8-byte header (binary opcode, 16-bit length, mask key) and XORs the payload with mask_in_place, eight bytes at a time. That hand-rolled path differs from the host's, which goes through host::ws::encode_frame_into. The session also calls zero_if_muted with a constant false, so the gate load the host pays for each block never happens. I will drop the header room and send_frame's own masking and call encode_frame_into into a member vector that is reused between frames, as the host does. The slot then holds only the frame. The static_assert on the header layout goes away with the rest.

For the gate, I will add an atomic paused flag to SessionLinks, default false, and load it with acquire for every chunk. The benchmark never sets it, but the load cost is real. The session's frame pointer has to change to the start of the slot. If encoding fails, send_frame returns an error string. A test should check that the bytes on the wire decode to the same audio frames as before.